The yearly-observation test against the reference server sends its st_data_n query with no prior sign-in. Observation rows are now served only to a client that has signed in, as the viewer always does, so the test must follow that order to keep checking one row per year.

Today YearlyObservationQueryGivesOneRowPerYear checks that the five-character station from TARVEX_TEST_STATION is set, then runs the SELECT on st_data_n for 1999 to 2003 directly through viewerLink. With the server now refusing observation reads until a client signs in, that Execute would come back as a refusal rather than rows, and the test would fail for a reason that has nothing to do with the year grouping it means to check. Rather than loosening the server for this test, I make the test act like the viewer: it signs in as demo/tarvex through SignInStatement first and asserts that the sign-in succeeds, so a failed sign-in is reported on its own line and not mistaken for a bad observation reply.

After the sign-in I clear result before the observation query. Execute may leave the sign-in reply in it, and every check after the query should see only the observation rows. I reuse viewerLink for both steps, which probably matters if sign-in is tied to the connection. The test should still pin down one row per year for the given station. Other reference-server tests that read observations probably need the same sign-in first, and I still need to look through them.